When a transfer phase gathers into a single tile, `repair_order` ranks it without the re-checking proposal queue, and tests cannot force the re-checked path to compare the two orders. I want a way to always get the re-checked order, with and without a dependency graph, so tests can confirm both agree.

`repair_order` takes the transfers, the tile count, the current order and the critical flags, with an overload that also takes a `DependencyGraph`. Going by the new comment, a phase that gathers into one tile is ranked by a shortcut rather than the re-checking proposal queue. That is presumably faster, but nothing lets a test check it against the general path. I will add `repair_order_rechecked` with the same two signatures, so callers pass identical arguments and a test can run both on the same input. A runtime flag on `repair_order` itself would clutter the production interface. Declaring the new function beside it keeps the intent clear. In the source file, both public functions probably need to forward to one shared routine that takes a "force recheck" switch, with no changes to production callers.

A test should build gathering phases, with and without a graph and with some transfers marked critical. It should check that `repair_order` and `repair_order_rechecked` return the same permutation. It should also include a non-gathering phase, where the two should trivially agree.